The overlay file name width of 120 columns is defined twice: once where the settings file is read and once in the Preferences dialog. If one copy changes and the other does not, a name saved from Preferences could be cut short when read back. There should be one shared definition that both places use.

Today the settings reader has its own kNameWidth of 120. readSettings passes it to readTextLine as the widest record it reads, and applySettingsLines passes it to fitWidth to trim the overlay file name. The preferences code has a second kNameWidth of 120, which it uses to fit the name typed in the dialog before writeSettings saves it. The two values only agree by chance. I'll put one kOverlayNameWidth in the settings header, next to kMaxOverlayLines and the square-size limits, and use it in both files. A header constant fits better than keeping a local copy in each file, because the width is a property of the settings file format and both sides already include that header. Adding <cstddef> there covers std::size_t.

Dropping the local constant loses its note that the name is also the widest record. I want to keep that fact, so I'll move it to a comment at the readTextLine call. That way anyone who later adds a wider record knows the read width must change too. The dialog side is also moving its ids into a shared resource header, but that is separate work. A test should write a 120-column overlay name through Preferences and read it back unchanged through readSettings, and check that a longer name is cut to the same width on both paths.